The configuration and report dialogs cannot be opened from the main form. The trees of every model that offers them list entries such as VAT rates, NIP, clock correction, drawer and cutter options, printer settings readout, daily and periodic reports, service reviews, cashier login and logout, and the error table printout. None of these is registered, so choosing them does nothing. All of them need to be created with the main form and registered under their class names, the same way the sales, graphics and link dialogs already are, so that each tree entry opens its dialog.

Today the dialog setup registers every dialog it knows by hand. In the sales group a local `add` helper pairs a string literal with a `new dialogs::X(&form)`. At the end of `CreateDialogs` the link and backup dialogs go straight through `form.RegisterDialog("TBackUP", ...)` and similar calls. The headers under config/dialogs, which hold the rate, NIP/clock, option, option-field, report, printer-settings-readout and periodic-report dialogs, are not included anywhere in this file. So none of those classes is ever built, and a tree node naming, say, `TKorektaZegara` or `TRaportyMiesieczne` has nothing registered to open.

There are thirty-two of these dialogs. Writing each name twice, once as the key and once as the type, invites a key that drifts from its class, and some names are awkward enough to mistype (`TSposobDruowania`, `TSposobDruowaniaOryg`, `TSposobObslugiKaucjiWLinijceParagonu`). I would rather name each type once. I plan a small variadic helper, `Register<Dialogs...>(form)`, that folds over a lambda per type. Each lambda constructs the dialog with the form as parent and registers it under `dialog->objectName().toStdString()`. That only works if every one of these dialogs sets its object name to its own class name in its constructor, and I still need to check that in the config dialog sources. A dialog that leaves the name empty would register under an empty string, or collide with another, instead of failing loudly. `CreateConfigDialogs` holds the list and is called last in `CreateDialogs`, after `TOdczytBloku`. The helper and the new function have to sit at namespace scope in the anonymous namespace, outside `CreateSalesDialogs`, so I need to keep that function's closing brace in place when I add them.

Besides the seven includes, the `Register` helper, `CreateConfigDialogs` and its call at the end of `CreateDialogs`, nothing else in this file needs to change. The tree entries probably already use these exact class names as keys, and that is why keeping the dialogs' object names equal to their class names matters more than any display name. The models that use the PTU bus variant of rate programming get `TProgramowanieStawekPTUBus` as a separate registration.

A test should walk the trees of every model that shows these dialogs. It should check that each name in the full set of thirty-two resolves to a registered dialog that opens. It should also drive one dialog of each family against the emulated printer on COM1, so that what the dialog sends is shown to reach the printer. The routines underneath, such as options landing in the settings answer and defaults restoring them, are best pinned separately against the emulator over both a pseudo-terminal and TCP.